Signature-position collection in the finishing step is tied to the seal generator in three ways. It writes every log line through that generator's global logger. It borrows the generator's page-range parsing and its first-page-size lookup. It also opens the PDF on its own with qpdf just to count pages. Because of this, its log output cannot be routed per run, and the rules for double-sided batch pages, random angle and random offset are written out a second time here. Position collection should log to the caller's run log and share the engine's page-selection, placement and PDF-reading rules. Behaviour should otherwise stay the same.

Today the manual, batch and combined collectors all write progress through SealGenerator::log, which is a process-wide sink. collectSignaturePositions counts pages with a local pdfPageCount. That function builds a QPDF, suppresses warnings, processes the file and returns 0 on any std::exception. Batch positions come from SealGenerator::parseBatchPageRange, which gives a page list and an isList flag. The double-sided rule is coded again inline: skip when not a list, printMode is kDoubleSided, and the offset from the first page is odd. randomAngle and randomOffset hold their own formulas, random() * 200 - 100 and random() * 100 - 50.

The engine is moving away from SealGenerator as a grab bag. Page-range parsing now lives in PageRanges. That includes a BatchPageSelection built from a seal and a page count, which exposes listedPages, isList, isDoubleSided and selects. SealDrawing now takes a RunLog by reference. Keeping this file on the old static calls would leave it as the last consumer of those helpers. It would also keep a second copy of the double-sided rule that could drift from the one the drawing code uses. So I thread a RunLog& through manualSignaturePositions, batchSignaturePositions and collectSignaturePositions, and replace every SealGenerator::log with log.line.

For batch selection I build a PageRanges::BatchPageSelection once. I still iterate its listedPages, not pages(), because the existing log line for every skipped page ("双面盖章模式，跳过非间隔页") should keep firing. selects() gives the same answer as the old inline check. The "是否双面盖章" log now reads isDoubleSided(). That value comes from printModeFromText rather than a direct string compare with kDoubleSided. I should check that the mapping treats the same texts as double-sided. The random helpers forward to SealPlacement::randomAngle and randomOffset, so drawing and position collection share one definition. I keep the local wrappers so the call sites stay short.

For the PDF, I drop the local QPDF counter in favour of PdfIo::pageCount(pdfPath).value_or(0), which keeps the old "0 on failure" contract. The first page size comes from PdfIo::firstPageSize. The batch collector already handles a missing or non-positive size by logging and returning nothing, so that guard stays. The qpdf and QFile includes go away, and sealgenerator.h is replaced by pageranges, pdfio, runlog and sealplacement.

The signatures change, so callers have to change too. In collectSignaturePositions I put the log before random, because random probably keeps a default argument and the required log has to come first. The manual and batch functions take log last. Every caller and the header declarations need updating. I also need to check whether anything else still used pdfPageCount, which is no longer defined here.

Tests should pin a few things. A double-sided batch seal with range "1-5" yields pages 1, 3 and 5, and logs skips for 2 and 4. A comma list such as "1,2,3" is not treated as double-sided. Zero-coordinate manual items are skipped with a log line on the supplied RunLog. A fixed UniformRandom gives the same angles and offsets as before. An unreadable PDF gives zero batch positions rather than an exception. Tests should capture the output through the RunLog rather than any global sink.